The server connection page can only say whether a connection test passed or failed. When a server does not work, users have no way to see what it answers to each catalogue request. They need a readable report of this, so they can attach it, along with a snapshot, to a problem report.

Today frmChildSrvr wires btnCheckConnection to TestConnection. That routine only reports "Connection tested successfully." or shows the failure as a message, so nothing shows how the server answers individual catalogue requests. The page description puts the snapshot hint on btnCheckConnection. I'll move that hint to a new Details button beside it and widen the text to explain when the report is worth attaching. The Details button reads txtConnPfg the same way the test does.

I could make TestConnection more verbose, but that keeps its short pass/fail answer from staying short. A separate entry point, ShowConnectionReport, is cleaner. It asks MConnReport::Build for the text and shows it in frm0MsgBox under "Connection Report". I wrap the call in UIEntry, as the other buttons are, so errors go through the same handling. Build still shows a report when the connection fails, which is exactly the case users need. The `connected` flag is ignored for now. A test should check that the button opens the report for the string currently in txtConnPfg, including one for a server that cannot be reached.